Several test files each define their own copy of a helper that collects a path's anchor points. The copies have drifted: some read every segment point, others cap the range at a hard-coded 1000. The tests should share one helper so that they all behave the same way and any fix lands in one place.

In this test file, `anchors(const Art&)` walks `art.path().segPointsRange(0, art.path().segPointCount())` and collects each segment's `p` into a vector of `ArtboardPoint`. The axis-transform and scale-dialog tests have the same body. The path-operations test and one other test instead use `segPointsRange(0, 1000)`. That cap is arbitrary and would quietly cut off longer paths. Copying the helper from file to file is what let the two versions diverge.

My plan is to move the helper into the test support area, in `tests/support/art_anchors.h` under `kyn::test`. Each file then includes that header and brings the name in with `using kyn::test::anchors;`, so the call sites do not change. I prefer this to adding the using line at each call site. The shared version should use the `segPointCount()` bound, not 1000. I still need to check that files using a free `named` or `along` helper next to `anchors` have no name clash. A useful test would check that `anchors` returns every anchor of a path, in order, including a path longer than 1000 points.